Opening or closing the serial port from one thread while another thread is inside a command is not yet safe, and the text reported for a failed open can come from another thread's open or close. The device should allow this, with each failed open reporting its own error text.

Today CRS232Connection::Open calls rs232_.Open, then takes settingsMutex_ and, on failure, asks rs232_.LastErrorText() for the message. That second call goes back to the port object after the open has returned. Once Open and Close may run on different threads, which the serial layer is about to allow with a port mutex, another Open or Close can run between the two calls and replace the port's error text. The text would then describe the wrong attempt. I could hold a lock across both calls in the connection. That would keep settingsMutex_ held through a possibly slow open and block everyone who only reads settings.

Instead, CRs232::Open will write the text into an out parameter. It does this while it still holds its port lock, and it leaves the text empty on success. The connection moves that text into lastErrorText_, so the success case still clears it. CRs232::LastErrorText goes away, so any other caller, probably tests, needs a look. A test should run a failing open and a succeeding open on two threads, then check that the failing call's recorded text belongs to its own path. It should also check that a successful open leaves the text empty.